The XML text generator used for randomized testing never produces CDATA sections. It only emits plain characters and entity or character references. Real XML often carries text inside CDATA, so the parser's handling of that should also be exercised. Sometimes wrapping runs of text in valid CDATA sections would do this.

Today XmlOf walks the tokens and copies tag tokens verbatim. Text characters become either the literal character or, by a 1-in-50 chance, a reference. Less-than and ampersand are always escaped. Nothing ever produces a CDATA section, so that part of the reader goes untested. I want to open a section now and then before a non-tag token, with a 1-in-5 chance. Inside it, characters go in as they are, with no escaping. Each character then gets a 1-in-20 chance of closing the section. A small close lambda keeps the state in one place.

The edge cases are what matter. A CDATA section cannot contain a tag, so I close it whenever a tag token arrives. It also cannot contain "]]>". If the next character is ">" and the output already ends in "]]", I close first, and the ">" then takes the normal escaped or literal path. Any section still open at the end must be closed too. A test should check that the decoded text matches the tokens, CDATA runs included.